In a narrow main window, the status text at the bottom runs under the push buttons on the right, so part of it is hidden. The text should be cut, with "..." at the end, so it stops short of the buttons. Separately, the start-screen line still says "for Windows 2k/XP/Vista/W7/W8/W10" on every platform. It should show the platform the program is actually running on.

Today status_text draws its text at 18 character widths from the left, half a line above status_line_top, with no limit on width. On a narrow client area it therefore passes under the buttons. The leftmost button lies 54 characters from the right edge. I'll keep one more character as a margin and allow client_width minus 55 and minus 18 character widths, then pass the text through the canvas's new text_within, which is also used for the plot titles. It returns the text whole, or cut at a character boundary with "...", or nothing if even "..." won't fit. When room is zero or negative the text is empty, and that case has to behave sensibly. I'd rather clip by pixel width than count characters, because the font is proportional.

start_screen_line hardcodes a Windows list, and the about box hardcodes "for Linux". Both should read resources::platform_line(), so the text comes from one source per build. Tests should check a wide window (full text), a narrow one (ends in "..." and fits within the room), and that the start-screen line contains platform_line().